The three converters (the MP3 one, the MP4 one and the editor) each keep their own copy of the same background-job machinery: the started, finished, error, cancelled and progress flags, cancel(), failure reporting, and a detached thread that shares ownership of the job. The copies can drift apart. One job also has no clean way to wait for another: the editor sleeps until each AMR-to-MP3 conversion is done. I want one shared lifecycle for all of them, with the same flag semantics everywhere and the same public accessors. Existing callers must keep working unchanged.

Today ToMp3 derives from enable_shared_from_this, deletes copying and declares its own atomic flags. Its cancel() just sets cancelled_, and finished() reads with acquire ordering. It has a protected fail(), and convertWithUrl runs run() on a detached thread that holds a shared pointer to the job. ToMp4 and Editor carry near-identical copies of all this. The shared pieces belong in one place. There is a new base, BackgroundJob, whose start() resets the flags, registers the job and launches the work with a shared_from_this capture. Its finish() is guarded by ended_, so only the first call counts. It posts the discard callback on cancel, stores progress 1 on success and publishes finished_ under the mutex. It also supports waitUntilFinished() and forwards a cancel to a job it is waiting for.

So ToMp3 becomes a BackgroundJob and drops its flags, its accessors, cancel(), fail() and the copy and destructor declarations, which the base should carry. The header keeps convertWithUrl, clearFiles, audioURL, convertThread and the encoding helper. The cancel behaviour moves into the convertWithUrl comment. The class comment now points to the shared base instead of describing detached threads and atomics.

The alternative would be a small mixin of flags only. That would not give the editor a way to wait on a child conversion, and the wait with cancel forwarding is the real gain over sleeping. The source file has to change as well. convertWithUrl probably calls start() with a lambda that calls run(). run() must end every path with finish(), passing a discard that deletes the output. Progress reporting must go through the base's clamped store, and failures through the base's fail(), which logs and sets error_. ToMp4 and Editor change the same way, and their subclasses need a look for any uses of the removed members.

Edge cases: a cancel issued before convertWithUrl is wiped out, because start() resets the flags, just as before. finish() may be reached twice and must act once. Tests should check that a second conversion starts with clean flags, and that a successful run ends with progress 1 and finished set. A cancelled run should show cancelled with its file gone after the main loop is pumped. A job dropped mid-run should still complete. waitUntilFinished should return once finished is set.